Several core test files each carry their own copies of small file helpers: one that writes a short string to a file and one that reads a whole file back as text. The copies differ from one another, for example in whether the stream is binary. Tests that check file contents should read and write files the same way everywhere, using one shared helper instead of local stream code. That removes duplication and keeps comparisons consistent across platforms.

In this client test file, `touch` writes "x" through a temporary `std::ofstream`. A local `read` opens an `std::ifstream` in text mode and collects its contents with `istreambuf_iterator`. Both `touch` and `read` need `<fstream>`. The export test has its own `read`, which opens the file with `std::ios::binary`, so the two copies already behave differently. The shared test header now provides `read_text` and `write_text`. Both open their streams in binary mode, and `write_text` also truncates.

I'll keep `touch` as a named helper, because the fixtures read well with it, and make it call `testing::write_text(p, "x")`. I'll delete the local `read` and call `testing::read_text` at its two call sites. Those are the checks that a refused create and a refused delete leave the file's content as "x". With no stream code left in the file, `<fstream>` can go. I'll keep `<string>`, since `outcome` and the message concatenation still use `std::string`.

Binary mode does not change anything here: the content is a single "x" with no newline, so text and binary reads return the same string. The other helpers are affected too. The export test drops its `read` and `make_db`, and the health test switches to the shared `create`, `reopen` and `nearest` and writes its calibration file through `write_text`. Those need their own look, but this file only touches the read and write helpers. No new assertions are needed. The existing ones still require that create and delete on a plain file report their errors and leave the file's content as "x".